DMX boards can only be carried by an OLA server today. The library hard-wires a single OLA module, so a bindings file cannot name any other transport. Bindings should be able to say which transport's server carries each board, with OLA as the default. Existing bindings files must keep working unchanged.

The module header fixes one file name, QUORELCTL_DMX_MODULE_FILE ("quorelctl-ola.so"). LoadModule opens that file and reports it by name when the ABI check fails. DmxBoards keeps a single module_, and when loading fails it marks every binding "no OLA support". The interface itself is plain C and only says "OLA" in its comments; nothing in the struct is specific to OLA. So I keep the entry name and the ABI and drop the fixed file name. Each transport names its own module in transports.h, and the loader appends the platform's module suffix. That removes a Linux-only ".so" from the header as well.

On the caller's side, a module is loaded at most once per transport, and only when some binding uses that transport. A failure is cached, so later bindings don't retry, and the message names the transport. Links should be grouped by server and module together, because two transports could share a host:port. The bindings format gains an optional "via TRANSPORT" that defaults to ola, so old files parse the same. The public header's comments about "OLA server" threads need rewording too. Tests should cover a file without "via" mapping to OLA, and a missing module for one transport failing only its own bindings.